Measuring with the edge method from the command line is slow on large images. A 3072 x 3072 DICOM with a 500 x 1000 ROI should finish in roughly 120 ms of wall time. The slit path pays a similar cost when it converts the table to exposure. Results must not change: the same numbers as the window, and the same failure for an 8-bit image's empty table.

Today `MeasureImage` hands `table.View()` and a conversion to `EdgeStep`, which builds an edge image from that view and measures it. The slit path also converts `table.View()` through `TableExposureStep`. The command already holds the cells as integers in `table.values`, so going through the view probably costs a pass over every cell for nothing. I'll add an overload of `TableExposureStep` that converts the columns, rows and cell vector directly with `ConvertValuesToExposure`, clamping negative sizes to zero. A small local helper in this file picks the path. When `table.filled` is false, it keeps the view path so an 8-bit image's empty table fails the way the window's does.

Rather than giving `EdgeStep` a second table form, I'll make it take a `ValueTable` already in exposure and move its values into the `EdgeImage`. That makes the edge flow match the slit flow: `TableExposureStep` feeds the step. The window's edge button then needs to pass its `tableExposure()`, and the header comments need to say the settings are still read before the conversion. A test should check that the cell-list conversion gives exactly the values the view conversion gives, that edge angle and points stay the same, and that the empty-table case still fails. A timed run of the edge measurement on a synthetic tilted edge would track the target.